The customer and supplier ledger reports list open items but never check them against the general ledger. With the status "Mind" or "Nem kiegyenlített" and no date or number filters, the report should also show the control account's balance (VeSzla or SzSzla), per partner when one is asked for. It should then show how far the listed arrears differ from that balance, so users can see whether the subledger ties out.

Today the run result in this header, EgyenlegRun, carries only the inherited ReportRun data plus a `reused` flag. Nothing computes the control account's balance, so the layout's "Mind összesen" summary ends at the arrears sum. A comparison is only meaningful when the list covers everything that sits on the account. That means the status is "Mind" or "Nem kiegyenlített" and there is no date or number criterion. Otherwise there is no balance to compare against. An optional<double> on the run says exactly that. I prefer it to a zero sentinel, because a real balance of 0 must stay distinguishable from "not applicable".

I'll declare two helpers. ControlAccountBalance(side, ugyfelkod) sums the account and its sub-accounts over every ledger item, as debits less credits for customers and the reverse for suppliers. EgyenlegArrears(table) gives amounts less payments from a finished table. Fregyenleg needs the optional as an extra parameter. The CLI and the benchmark print the tie-out. A test should pin down that the field is empty for excluded statuses or when criteria are given, that the partner filter narrows the balance, and that the printed difference is the arrears minus the balance, with supplier signs reversed.